Kind tests on syntax trees today compare node type strings everywhere, so a misspelled kind or field name fails quietly. I want kinds and fields read as typed, checked values resolved once from the language. Test helpers that still need the grammar's name must keep working.

This file holds test helpers. `first_of` walks the parsed tree and stops at the first node whose `syntax::kind(n)` equals a string. `leaves` collects leaf texts, and for a missing node it labels the entry "MISSING:" plus that kind string. Once `syntax::kind` returns the typed `Kind` enum from the vocabulary rather than a `string_view`, neither comparison compiles. The enum also folds unknown symbols into `Kind::Other`, so the grammar's real name would be lost.

Both helpers are keyed by textual names that the cases supply, such as "assignment_statement" or names inside expected leaf lists. So `syntax::type_name`, which still returns `ts_node_type`, is the right call here. Rewriting every case to enum values would be churn with no gain. The string output of `leaves` should stay byte-for-byte the same, so the existing expectations should still pass unchanged. The other callers of `kind`-as-string, such as the parse test and the outline test, move to `type_name` in the same way.